The research bridge's descriptor code keeps its own copies of low-level file helpers: a close-on-scope wrapper, a write loop, a read loop and a strerror-based error text. Nearly identical helpers live in other parts of the project, each wording system errors differently, so the same failure reads differently depending on where it happened. Writing the descriptor file also ignores a failing close, so a write can look successful when it was not. I want this code to share the project's common file handling, report errors in the common format, and report a failed close.

Right now `read_small_file` opens the path with `open_flags(links)`, so `O_NOFOLLOW` applies when links are refused. It wraps the descriptor in a local `FileDescriptor` struct that closes in its destructor, then reads in 4096-byte chunks, retrying on `EINTR` and returning `std::nullopt` on any other read error. `write_descriptor_file` creates the parent folders, opens with `O_TRUNC` and mode 0600, calls `fchmod` because an existing file keeps its own mode, writes with a local `write_all`, calls `fsync` and returns success. The descriptor is then closed by the destructor, which throws away the return value of `close`. Errors come from a local `system_error` that is just `std::strerror`, or from `error_code::message()` for the folder step.

The project already has the same pieces in other places. There is a `write_all` and an `os_error_message` that appends the numeric code, in the JSON save code, and there is a separate `os_error` in the CLI install code. Those are being moved into shared headers for fd I/O, OS error text and an owning descriptor type. This file should use them rather than keep a fourth copy. I could keep the local struct and just swap the message function, but that would leave the close result unchecked. Closing explicitly through the owning type and returning its result is the smallest way to make a failed close on the descriptor file visible. That matches what the JSON saver already does in `fill_and_close`.

Some things must not change. `read_small_file` still has to return `std::nullopt` both for an open failure and for a read failure, so I turn an error from the shared `read_all` into `nullopt` and move the string out on success. The open flags, the 0600 mode and the `fchmod` call all stay. The early return after a failed `write_all` already carries the shared function's message, so nothing more is needed there. One behaviour does change: the local write loop would spin if `write` ever returned zero, because it removed a zero-length prefix and tried again. The shared version probably guards against that; I should confirm it does. For the folder step I need an `os_error_message` overload that takes `std::error_code`, so that step reads the same as the others.

Once the local helpers go, `<cstring>` is no longer needed. I should check whether the `research/http/http_request.h` include was only pulling in something now provided by the shared headers. It probably was, and if so it can go.

For tests, I want these pinned down. A descriptor written over an existing file with a wider mode ends up 0600. The content is the JSON dump followed by a newline. `read_small_file` returns text longer than one read chunk intact, and returns `nullopt` for a missing file. With `LinkPolicy::Refuse`, a symlinked path is rejected for both reading and writing. A failed open reports the system text in the common format, including the os error number.